The hidden-mode finish test checks the posted notification's texts by gluing type, key and text into a hand-made string, so a failure shows only a flattened summary that loses structure. Fields nobody listed, such as an extra key on an entry, are never checked. Compare the whole texts array exactly as the notification carries it, in readable JSON.

Today the test in HiddenModeTest walks posts[0]["texts"] and builds a string of "type key text;" for each entry. That format exists only in the test. It silently ignores any member an entry has beyond those three, and the ordering and separators are a convention a reader has to decode. I'd rather assert the serialized array directly. tvhost::JsonLine presumably renders a Json value as one compact line; I need to include HostCore.h for it. The expected literal then has to match its output exactly. The members come out in key order (key, text, type), with no spaces after colons or commas, and numbers stay unquoted. I'll double-check that ordering against JsonLine's writer before relying on it.

I'll split the raw string across adjacent literals so the line stays readable. I have to take care that a break falls between tokens and that no stray whitespace slips in. Nothing else in the test changes: the flag absence, the single post, and the button, hide_timeout and applist checks stay as they are. The test should pin the exact three entries and their types 0, 1 and 13, with the version text "2.0.0".